The screenshot tool seeds the outlink address with the local test server URL before the settings screens are captured. That exposes a throwaway loopback address in the settings screenshots. The settings shots should show a realistic customer-card address, while the incoming-call page still loads from the local server.

At present, main saves outlink settings once, early on, with simpleUrl set to server.base_url() plus "/customer". The settings and outlink detail screens are rendered from that data, so they show the local server's address. I want them to show a plausible CRM address instead. I still need the remote site presenter to fetch a real page from the local server when show_incoming_call runs.

The comment I'm adding rests on the window reading the outlink address again for every call. If that holds, I can seed the fake address at the start and switch it only after the outlink screenshots are saved and the outlink window is hidden. To do that I take window.data()->outlink_settings(), replace only simpleUrl, and save it back. That keeps method, params and caller-ID flags unchanged. The result of the save goes into ok, so a failed write fails the run.

The case to check is whether anything caches the URL earlier. If it does, the call page would hit the fake host. A rerun should confirm that the settings images show the fake URL and that the call screenshot still renders the local page.